Every glyph in a text object carries its full set of animation state inline. That covers the fade, move, scale, rotation and corner-colour interpolators, the four corner colours, a shake pointer and its own transform. Most glyphs are never animated individually, so long texts pay for a lot of unused state. I want per-glyph animation state to exist only once a glyph is actually animated. Glyphs that never get effects must still draw, measure and save exactly as before, wherever the text is placed. Save files must round-trip to the same bytes.

Right now CText::Glyph is one big struct. Next to the layout fields (texture, size, position, typeAlpha, typeStart, code, ruby and italic flags, dirty) it holds every per-glyph animation member: fading and alphaInterpolator, moving with its interpolator, scaling, rotating, coloring, four colour interpolators, the colours array defaulting to opaque white, a CEffectShake pointer, and a Matrix4x4. The layout fields are small. The interpolators and the matrix are not. All of it exists for every glyph, even though glyph-level fades, moves and shakes are the rare case.

My plan is to move the animation half into a separate GlyphEffects struct. Each Glyph will own at most one, through a unique_ptr named effects. GlyphEffects gets constructed from the text's time scale. It is non-copyable because it owns the shake pointer, so its destructor has to free that. Reads go through Glyph::current(), which returns the glyph's own effects or a shared static resting() instance. Writes go through CText::effectsOf(glyph), which creates the effects at rest on first use. This keeps read paths branch-free and makes the allocation happen only when something writes.

I am not choosing lazy allocation inside the individual setters like fadeGlyph and moveGlyph with raw null checks spread everywhere. That would scatter the "no effects" case through drawing, measuring and serialisation. With resting() there is a single object standing for "no effects". An atRest(timeScale) check can then report when an existing GlyphEffects looks like a freshly made one with no shake, so such a glyph can be treated the same as one without effects. The matrix stays in GlyphEffects. It is the glyph's own transform as of the last rebuild, and a glyph without effects probably does not need one.

The rest of the class has to follow. Render, emitGlyphQuad, character-rect measurement and the serializer all read animation state. They should go through current(). The glyph fade, move, scale, rotate and colour paths must write through effectsOf. Deserialising needs care: a glyph saved at rest should come back with no effects at all, and a glyph loaded while it already has effects should lose them. The existing "loading replaces what the text had" test covers the second case, and it now reads through current(). For round-tripping, save must write the resting values for a glyph without effects so the bytes stay identical. The per-frame update probably moves into an updateGlyphEffects helper that returns early when effects is null.

In this test file the animate() helper keeps typeAlpha and typeStart on the Glyph itself. Fade, move, scale, rotate, colour and shake go through effectsOf, including the ruby glyph's shake. The assertions read restored state through current(). I'm adding one check that glyphList[3], never animated, comes back with effects equal to nullptr, so the lazy allocation survives a load. The shake-continuity loop now reaches the original's shake through current(). The script-binding test and the draw tests change the same way. Their sentinel-matrix checks write through effectsOf and read through effects, because current() is const.

The draw test I'm adding should prove equivalence. For the same text placed in place, moved and scaled, and rotated on all three axes, glyphs without effects and glyphs with forced but resting effects must produce matching quad matrices and matching character rects. Together with the byte-identical round trip, that covers drawing, measuring and saving.